Scripts that implement collision receivers, and character controllers that report hits, do not get a usable Collision or ControllerColliderHit object from the physics module. The engine core has no path through the physics interface to turn a native collision record into a script object. Physics should supply these objects while the module is alive and stop supplying them once it is destroyed.

Today CreatePhysicsModule only allocates the PhysicsModule and hands it to SetIPhysics. DestroyPhysicsModule frees it without calling a destructor. Nothing connects physics to the script-facing converters, so the core has no way to build the objects that receivers expect. I will add a CollisionToScripting override to PhysicsModule that casts the opaque record to a Collision and passes it to CollisionToScriptingObject. A null record returns null instead of being dereferenced. At create time I call InstallPhysicsScriptingConverters.

Audio registers through the runtime initialise and clean-up lists because it must wait for the assemblies. I install directly at create instead, assuming the converters resolve their scripting classes lazily, probably through a table like ScriptingClassTable. That assumption needs checking in CollisionScripting. The Collision path goes through the virtual, so it disappears when SetIPhysics(nullptr) runs. The ControllerColliderHit path is a separate hook, so destroy clears it with SetControllerColliderHitConverter(nullptr) before the module is freed. The IPhysics interface and the header need the new method declared. A test should check three things: a null record gives null, a real record gives a script object, and after destroy no controller-hit converter is left set.